The generator tests currently have to build a whole headless board, with its session, events object and a generation window subclass, just to watch the random fill. They record steps by overriding the window's consistency check and by catching the message line at a dead end. Since the fill itself no longer needs a board or window, the test helper should drive the fill directly. It should still record, for every checked placement and every dead end, the cell, its value, whether earlier cells were filled and later ones empty, and the progress text. It should also keep the option to request a stop after a given number of checks.

Today the tracing helper works by decoration. A TracedGrid owns a Session, a TracingEvents, a Board and a TracingGeneration. TracingGeneration overrides checkConsistency and records a TraceStep only when the check is silent. It marks the step as a duplicate from result.invalid and sets stopRequested on the board's session once stopAfterChecks is reached. TracingEvents overrides messageLine to catch dead ends. Because a message line carries no cell, it scans the board for the last non-empty cell and treats that as the dead-end cell. StepAt reads cell text from the Board to work out filledBefore and emptyAfter.

The fill now runs as fillRandomGrid(kind, random, session, hooks) on its own FillGrid of uint8 values, so none of that board machinery is involved anymore. I'll make the helper a small TracedFill that holds the GridKind, a Session, the trace, stopAfterChecks and a public checks counter. Its run method builds FillHooks and returns whatever fillRandomGrid returns. The checked hook gives me the cell, the raw grid pointer and the duplicate flag directly. The deadEnd hook gives me the cell and the highest row, so I no longer have to guess the last filled cell. The message I record is generatingRowText(highestRow). That is the same progress text the fill uses, which is why the header comment should now call it the progress line. I could have kept a board around and mirrored values into it, but that would just rebuild the coupling the fill dropped.

StepAt moves into an anonymous namespace and takes the kind and the grid pointer. A value of zero means empty, and the loops run from 1 to cell-1 and from cell+1 to kind.cellCount(), the same ranges as before. The stop logic has to set session.stopRequested on the TracedFill's own session. That is the session passed to fillRandomGrid as a const reference, so the fill presumably reads the flag on each pass, which is worth confirming. The old level parameter goes away because there is no board to carry it.

The header loses its board, events and headless generation includes and gains <optional> and <cstdint>. The tests that built TracedGrid, read board->cell values or used window need to move to TracedFill::run and its returned vector. A test should check that every check step has filledBefore and emptyAfter set, and that the dead-end messages match generatingRowText. It should also check that stopAfterChecks makes run stop after exactly that many checks, which probably means it returns no grid.